The colour tail of a plugin line is read as a number. When that text reads as "nan", "inf" or "-inf", it should not count as a colour. The last valid colour should carry on, including into the next seat's column, so that odd text cannot break the sheet's column colours.

In pluginLines, each part's last kColourDigits characters are trimmed and passed to toDouble. Whenever isNumber comes back true, that value becomes the running colour. Qt's toDouble probably accepts "nan" and "inf" spellings and reports success, so a non-finite value can land in colour. A NaN then fails the range check against 0 and kLargestSheetColour, since comparisons with NaN are false. That throws away the colour carried from earlier parts and seats. An infinity likewise fails the range check in place of the earlier valid colour. The fix is to accept a read only when it is a number and also std::isfinite. A non-finite read then behaves just like text that is not a number at all, and the previous colour holds. I prefer this to special-casing the strings, because it covers every spelling Qt accepts.

The test builds a hand in which seat 0's item sets colour 255 through "金币00000255" and then carries a "经验" part ending in "nan", "inf" or "-inf". Seat 2 has a short item, "短". It checks that listColours[0] and listColours[2] both stay 255 for each of the three texts.